Two launcher test files each define their own identical helper that counts this process's open descriptors by reading /proc/self/fd. Any fix or change has to be made twice, and the copies can drift apart. The counting should live in one place that both suites use.

The poll-pass test for commands that cannot start and the suite that follows commands through pidfd and polling both define a file-local open_descriptors(). Each one opens /proc/self/fd with opendir, counts readdir entries, and closes the directory. Both pull in dirent.h only for this. The two bodies are the same. They check one thing: that a launch hands back every descriptor it opened. If the way of counting changes in one file and not the other, the two suites would measure different things.

I will move the helper into the shared testing header that already reads argv_dump records, in kestrun::testing. It will be inline, since several test files include that header. The header takes over the dirent.h include. Each test file drops its local copy and its dirent include and adds a using-declaration. The helper counts "." and "..", as the copies do now. The tests compare counts before and after a launch, so that offset cancels out. Each test file should still include the shared header, which probably needs a look.